Tapping a voice message that does not play gives the wrong or no explanation. A machine with no sound output, or one whose output fails mid-playback, gets the same "file missing" toast as a bad file, or nothing at all. Users should learn which it is: no sound device, or an unplayable file.

Today AudioPlayer only reports a false return from open() or play(), an error string, and the finished() and interrupted() signals. The voice player has no typed way to tell a missing or broken output device apart from a file it cannot decode. It also cannot tell a failed sink apart from a system pause. So it shows one toast, "音频文件不存在", for every refusal, even when the file exists. I could parse the error strings, but they differ per backend, so that would be fragile. I'd rather let each player record a small reason on the base class: None, NoOutput or Unplayable. Callers read it through a const failure(), and only subclasses set it through a protected setter.

The Qt player and the test fixture both have to reset the reason at the start of open(). They mark NoOutput when there is no device, when the sink will not start, or when the sink stops with an error. They mark Unplayable for bad files or unsupported formats. The voice player then picks its toast from the reason. On interrupted() it warns only for NoOutput, so a plain system suspend stays silent. Tests should cover a fixture with no output, a fixture whose output fails while playing, and a bad WAV, and check that each case gives the right reason and toast.